The large-grid contouring benchmark is meant to time contouring a 1000 x 1000 grid at full resolution, but only its first run asks for full resolution. Each run ends by going back to normal resolution, and the benchmark library runs the function more than once, so the later runs, which are the ones reported, probably time a thinned grid. Every run should contour at full resolution. The results should also say how many points were actually contoured and at what thinning step, because full resolution is still capped by the panel's size.

Today `BM_LargeGridContouredAndSaved` keeps one function-level static, `opened`, which runs both "OPEN LARGE.QAV" and "FULG" together, so they happen only on the first call. The function ends with "NRMG". Google Benchmark calls the function again after a trial run, and on that call the static is already set, so "FULG" is never sent again. The timed loop then probably contours at normal resolution while the comment promises full resolution.

I keep opening the file as a once-only static. The grid should stay the open file, and reopening it would add needless work outside the loop. I move "FULG" into the check that runs on every call, so a failed FULG still ends in the same log tail and SkipWithError as a failed open. I could drop the trailing "NRMG" instead, but it keeps the program in its normal state after the benchmark, so resetting at the start of each run is the cleaner fix.

There is a second point. "Full resolution" lifts the fixed limit on points, but the retrieved grid still holds at most a quarter of the panel's pixels, and only the plan area's part of the file. So the benchmark does not really contour a million points. I report what was actually contoured as counters. `contoured_points` is NX × NY from `mapsState().gridGeometry`, and `thinning_step` is `griddataState().retrievalWindow.step`, read after the loop and before "NRMG". This needs the griddata and maps state headers. The comment should say that on a 1000 x 700 panel this comes to every fourth point, so anyone reading the counters can check that the thinning is what the panel allows.